The main window still shows placeholder text where charts belong. The "Vergleich" tab says the comparison chart is not yet available, and the intraday page says the same about the intraday chart. Users cannot see a comparison of several securities or an intraday chart inside the application. Both should become real charts that refresh when their tab is opened. Chart colours and series choices should also carry over between sessions. They should be read from the settings when the window opens and written back when it closes, so that each user's chart setup is kept.

Right now `buildLayout` adds the "&Vergleich" tab as a `placeholder` widget with a "not yet available" message. `buildIntradayPage` ends its layout the same way, with a placeholder for the intraday diagram under the intraday grid and buttons. The tab-change handler reacts only to holdings, bookings and the rating page. `restoreWindowValues` and `storeWindowValues` deal with grid layouts, fonts and the menu, but nothing to do with charts. The chart widgets and rendering code exist elsewhere now (the price, intraday and comparison plots, and a shared appearance type with `readChartAppearance`), so this window only has to host and wire them.

For the comparison tab I'll create a `ComparisonPage` owned by `m_pages` and keep it in a new `m_comparison` member, with an accessor in the header. On the intraday page an `IntradayCharts` widget replaces the placeholder in the same layout slot, with the same stretch of 1, and is parented to the page. I'm not drawing on construction: the tab-change lambda already bails out until `m_session.startupComplete`. I'll add branches there so the comparison page rebuilds its diagram (`VergleichsDiagramm`) and the intraday charts `refresh()` when their tab becomes current. Drawing every chart at startup would load data the user may never look at. The intraday page is wrapped in a plain `QWidget`, so the check is against `m_intradayCharts->parentWidget()`. The rating check already uses the same idea with its double parent.

For persistence, each kind of chart keeps its own default design: `priceChartDesign`, `intradayChartDesign` and `comparisonChartDesign`. In `restoreWindowValues` I start from those defaults and overlay whatever `readChartAppearance` finds in `m_session.settings`. The comment calls this the settings subkey `Chart`. Then I push the result into the overview's price chart panel, the overview's intraday panel and the comparison chart. Starting from the defaults means a missing or partial entry still gives a complete design. `storeWindowValues` hands all three current appearances to `writeChartAppearance` together. That probably keeps the key layout in one place, where three separate writes might overwrite each other. The command-line render path reads the same settings, so a file export looks like the screen.

This depends on the overview page exposing `chartPanel()` and `intradayPanel()`, and both must exist before `restoreWindowValues` runs. The overview now builds its price chart panel in `buildKursPage` and its intraday panel in the constructor. I still need to check that `m_comparison` and the overview are created before restore is called. Build order still needs a look, since `m_intradayCharts` is used in the tab lambda and is assigned in `buildIntradayPage`, which should run before any tab change can fire. The new headers for chart settings, intraday charts, chart panels and the comparison page have to be included.

Tests should check that an appearance survives a round trip: change a series' active flag, store, restore, and see the same state on each of the three charts. They should also check that the intraday and comparison tabs no longer hold placeholder text, and that switching to them before startup completes draws nothing.